The locator dialog for jumping to a record number or searching the question/answer list shows all of its text in fixed English. That covers the window title, the panel captions, the "Search For:" label, the Cancel/Go/Prev/Next/Jump To buttons, and the messages shown when no number is entered, the number is out of range, or a search finds nothing. None of it can be translated, so a localized build still shows this dialog in English. Every piece of user-facing text here should be translatable, and English output should stay exactly as it is today.

Today TfrmGoTo builds every user-visible string with QStringLiteral. That covers the window title "QVED 3 Locator", the two panel captions, "Search For:", and the button captions including their mnemonics. It also covers the three kinds of message passed to m_prompts.information: the empty-input prompt, the range message built with arg(m_list.count()), and the not-found text appended to the search string. QStringLiteral produces a compile-time string that Qt's translation tooling never sees and that no installed translator can replace. That is why the dialog stays English regardless of locale.

The fix is to route each of these through tr() in the dialog's own context. Because TfrmGoTo derives from QDialog, tr() is available as an inherited member. The same conversion is under way in the About box, the detail panel and the editing workflow, so the catalogue ends up grouped per class. It only works if the class declaration carries Q_OBJECT, and I still need to confirm that in the header. Otherwise the strings would be extracted under the wrong context or the build would fail. EditingWorkflow also gets tr() calls, and whether it is a QObject or declares its translate functions still needs a look too.

I keep QStringLiteral for everything that is not user-facing. That means the object names set through setObjectName, such as "edtGoTo", "edtLookupText" and "mmoQuestion". Those are identifiers used for lookup and styling, and translating them would break anything that finds widgets by name. Mnemonic ampersands stay inside the translatable text, as in "&Go", "&Prev", "&Next" and "&Jump To". That way a translator can choose an accelerator that fits the target language. Label3's buddy link to edtLookupText keeps working whatever letter they pick.

The range message keeps its %1 placeholder and the arg call on the translated string. A translator can then move the number anywhere in the sentence. The not-found messages are harder. The searched text is prepended to a translated fragment that begins with a space, " was not found after the current position." or " was not found prior to the current position.". Converting them as they are keeps the English output byte-for-byte identical. The catch is that a translator sees only a sentence tail and cannot reorder the subject. Recasting those messages with a placeholder would be worth a separate look later. The Cancel caption appears twice, once per panel. Both uses share one source string in the same context, so they get one translation, which is what I want.

Nothing else in the dialog's logic changes. The edit's integer type, max length and widths, the accept path on a valid number, and the QvedError handling that shows failure.message() all stay as they are. The error message itself comes from elsewhere and is outside this dialog's scope. Running the translation update afterwards should pick up these strings under TfrmGoTo. The project's translation files will need regenerating alongside the other converted classes.

With no translator installed, a test should pin down that the visible text is unchanged. The window title reads "QVED 3 Locator". The buttons found by object name carry "&Go", "&Prev", "&Next", "&Jump To" and "Cancel". Clicking Go with an empty edit sends "Please enter a number!" to the prompts. An out-of-range number produces "Please enter a number between 1 and N" with the list's count. A failed forward or backward search yields the search text followed by the matching not-found fragment. A fake UserPrompts capturing the message text is enough to check these.